Every entry record in a directory should end with at least one zero byte after its identifier. Today an entry whose identifier has an even length gets one padding byte, but an entry with an odd-length identifier gets none, because 33 plus its length is already even. Such entries should instead carry two zero bytes of system use area. The "." and ".." records must keep their current length, and the block layout should account for the larger entry records.

Right now `RecordLength` computes 33 + n, rounded up to even. A record with an even identifier gets one pad byte, and one with an odd identifier gets nothing after the name. `PlanDirectory` and `PutDirectoryRecord` each call it on their own. I want entry records to be 34 + n rounded up to even, which is 35 + n for odd n. I'll rename the helper to `EntryRecordLength` so nobody applies it to the dot records. Their identifier is one byte, so the new formula would grow them from `kDotRecordLength` to 36. That is why `PutDirectoryRecord` shouldn't derive the length itself. The caller passes it in through a new `recordLength` field in `RecordFields`, and the function stops returning it. `PlanDirectory` computes the length once and stores it in `RecordPlacement`. `FillDirectory` passes `kDotRecordLength` for "." and "..", and `WriteEntryRecord` passes `placement.length`.

For an entry beyond the ISO depth, the hidden-entry branch currently rebuilds `fields` wholesale, which would drop the length. So I'll change only extent, data length and flags there. The extra bytes are never written; they rely on the block buffer being zero, and the comment should say that. `RecordFits` now sees the longer entry lengths, so block breaks may move. Tests should check several things. An odd-length identifier should give a 35 + n record ending in two zero bytes. Even lengths should stay at 34 + n. The dot records should stay at `kDotRecordLength`. Hidden records should keep their planned length, and a directory that fills a block should still break where the new lengths say.